In the results table view, the heat-losses box in the power frame gives no feedback when the entry is wrong. Text that is not a number, or a percentage that is not whole such as "12,5", just leaves the power and consumption empty, with no word on why. The losses a result is later printed and reported with should come only from a valid whole percentage left in the box when the view closes. The table view should also let me copy the selected cell, with its time and the column headers, and save the whole table as the CSV file the batch writes.

Today the main window connects to the table view's `ztratyZmeneny` signal. Each time the losses change, it replaces `vysledek_` with a copy that carries the new `Ztraty`. So the result follows every value the view chooses to emit while the user is still typing. Besides the column count, the test's data table only checks the two power labels, `lblPrikonH` and `lblSpotrebaH`. For "1x" it expects two columns and both labels empty, and checks nothing more. Nothing shows the user why they are empty.

I want the result to take the losses once, when the view closes, and only when they are a whole percentage. `ZavriPohled` will ask the view for its valid losses while the table is visible and copy the result only if they differ. Invalid text is then simply not taken, so the earlier value stays. A signal fired on each keystroke cannot tell a half-typed value from a finished one. The view also has to answer whether its current text is usable, and it can do that itself. The connection in the constructor goes away.

For feedback, the view gets an error label, `lblChybaZtrat`. It is hidden while the text is fine. For text that is not a number, it reads "Heat Losses [%]: “1x” is not a number.", using the same quoting the problem dialog uses. For "12,5" it reads "Heat Losses [%] must be a whole number." The two cases differ because "12,5" parses as a number but cannot be a percentage in `std::int16_t`. In both cases the power labels stay empty.

The test data gets two columns: the expected error text, and the losses the result should hold after the view is closed with Esc. Valid input sets `Ztraty` to 0 or 10. Both invalid entries leave 0. The label check also covers visibility, so an empty, hidden label is confirmed for good input. The controlled case keeps its three columns and no error.

The same test is a good place for the two new commands of `PohledTabulky`. `KopirujVyber` puts the current cell on the clipboard as two tab-separated lines, followed by a newline. The first line holds the headers, "Time [s]" and "Charge Temperature [°C]". The second holds the row's time and the cell's value. The test selects row 2, column 1 and expects a time of 20 there, so that row depends on the example's data. The value is compared with what the model holds rather than a literal, so formatting stays with the model. `UlozTabulkuCsv` takes its path from the test dialogs through `o.d.soubory`. It writes into the test's folder, and the file must match `TabulkaCsv` of the current result byte for byte. That is the function the batch path probably uses, so both outputs stay one format. The file is read back as UTF-8 because of the degree sign.

The includes bring in the clipboard, the CSV formatter and the view's header. All of this has to run while the view is open, before `zavriEsc`. The `Ztraty` check comes after closing, because that is when the losses are taken. The test still ends by asserting no unexpected dialogs. I should still check whether anything else relied on `ztratyZmeneny`, and whether printing while the view is open should use the losses shown in the box.